When a saved data set loads back, nobody can tell whether the model quietly changed element values or units to fit the other elements. The load should report every element it altered this way. The round-trip test of held values should confirm that nothing was changed and that the loaded instance is not marked modified.

The round-trip test already saves an instance, loads the text into a new one, and checks that no values differ and that no entry went untaken. It does not check for a quieter problem. After every element reads its entry, the model evaluates the data set as a whole and may adjust a value or unit to make it consistent with other elements. When that happens, the loaded instance no longer holds what the file holds, and it should count as modified. Comparing values element by element may not catch this if the saved side was itself adjusted the same way.

DTMContext will record each element's transient value and unit right after its read. It then notes in EntriesChanged the elements the file has an entry for, and that the data set keeps, whose value or unit moved afterwards. Per LoadData's comment, an entry given twice also leaves the instance modified. In this test, a correctly saved set should show neither effect. So I assert that EntriesChanged is empty and that Parameters()->Modified() is false. The same pair of checks belongs in the other round-trip paths.